When the user watches a chase but has the first innings open in the viewer, the scoreboard's batting and bowling spots must still open the player dialog for the men actually in the middle: the chase's two batsmen, each on his own row, and the chase's bowler at the first end. Nothing currently checks this, so a slip that ties those spots to the viewed innings could open the wrong innings' player without anyone noticing.

The autoplay test that draws the next innings at once already leaves the match in the chase, with `g_viewedInnings` at 1. The scoreboard spots are resolved through the panel-control helpers (`battingSpotSubject` and `bowlingSpotSubject`). What I want to guard is that these read the innings in play, `m.currentInnings()`, and not whichever innings the viewer happens to show. The two can easily get mixed up, because so much of the panel drawing does follow `g_viewedInnings`. Extending this test is cheaper than building a new fixture, since the chase is already set up there. I switch the viewer back to innings 0, check the spots, and then restore it to 1 so the rest of the test state is left as it was.

For each of the two batting spots on `SCOREPANEL_SCOREBOARD`, with the user fielding, the subject should carry kind 501 plus the spot and innings 1. Its line should be the chase's `mi_battingOrder` entry for `mi_batsmanA` or `mi_batsmanB` respectively. I first assert that the two batsmen differ. Otherwise a mapping that sends both spots to the same man would pass, and the "own row" point would go untested. For the bowler, asking for `mi_endBowler1` should give innings 1 and that same line. I stream the spot index into each expectation in the batting loop so that a failure says which row went wrong. The new header is included so the test can reach these helpers.